The SoundFxEditor test "DragPastATallerSectionSettlesWhereverThePointerRests" is unreliable under Qt 5. Later drag cases in its loop do not behave like the first one. Each drag should start cleanly from its own press point so every case checks what it claims to.

The test loops over cases. For each case it computes a global start point `from` at the dragged row's centre and a rest point inside another row at a fraction of its height. It presses the grip at `from`, then moves in `steps` increments to `rest`. Under Qt 5, QTest's mouse moves actually move the cursor. A move to where the cursor already sits sends no event. After one case ends, the cursor sits at that case's rest. When a later step lands on a position that matches it, probably the first step or one that coincides, that move is dropped. The grip then never sees the motion it expects.

The fix is to move the mouse to `from` before pressing. The press then happens where the cursor really is, and every later step differs from the previous position. I keep the press and the stepped moves as they are. The test should still assert where each case settles. It should now do so no matter which case ran before.